Year-end employee records in the tests are built in C++ today, one chained call per field, with amount offsets worked out by hand. The CLI and source-register tests each assemble their own employees in code, so the inputs live far from the golden outputs they produce, and a new case means new builder code. I want a year-end record to be written as one readable line of named fields and numbered amounts, in the same style the tests already use for record changes. That way year-end staff files can be kept as text fixtures next to the T4 fixtures. A record cut short should also be expressible.

Right now a fluent builder class, YearEndBuilder, holds a zeroed record of YearEndRecord::Size bytes. Its text() calls fields::setText. Its amount() writes encodeReal48's six bytes at 185 + 6 * (k - 32). Its byte() pokes a raw offset. The free function yearEnd wraps the builder with initializer lists of Field/QString pairs and k/dollars pairs. Because every record is C++ code, the CLI test and the source-register test each carry their own employee helpers and loops. Neither can share a file with the fixtures loader, which only knows T4 files.

The test helpers already parse "Name=value; Name=value" strings for the 768-byte records. They find each field by comparing against fieldName over a layout, and they report "no field" on a miss. I'll give yearEnd the same shape: it takes one line and returns the bytes. Names are looked up in a small table of the year-end fields the tests use. Those are Sin, EmployeeNumber, Surname, FirstName, the address and phone fields, PensionRegistration, ProvinceOfEmployment, CppExempt and EiExempt. Text fields go through setText and the rest through setByte. A name that parses as an integer between Y::FirstAmount and Y::LastAmount is an amount. I copy its encoded Real48 into the record at the same offset as before, now expressed with FirstAmount instead of a literal 32. A special "cut=N" keeps only the first N bytes, so short or truncated records can be written as fixtures instead of needing a separate raw-byte helper. Named byte fields set through setByte replace the old byte() method. An unknown name calls reportTestFailure with "no year-end field" and the name. The builder class and its cmath include go away, and the header loses its array, cstdint and record.h includes.

There are some edge cases. An integer outside the amount range falls through to the name lookup and fails loudly rather than writing out of bounds. Values are trimmed, and empty segments are skipped by SkipEmptyParts. A cut larger than the record just returns the whole record via left().

Elsewhere, the fixtures loader needs to read year_end_files.txt alongside t4_files.txt and key .DTA names to concatenated year-end lines. writeT4Fixtures becomes writeFixtureFiles. The CLI test then takes $DTA from that folder and also stamps STAFF.DTA's time. The register test reads REGISTER1 through REGISTER6.DTA and expects six print jobs. The golden outputs should stay unchanged. That is the check that the parser lays out names, amounts and cut exactly as the builder did.